The waiting-change exercise test assumes the bank's first random paper always begins with question code 0001. The paper composer is being changed to order and choose questions by how often their points are asked, so the first paper may start elsewhere, and the test would then fail at setup or test the wrong thing. The saved-paper cases answer question 1 by clicks alone, so they need a paper whose first question can be answered that way. The test should keep working whatever question the bank puts first, as long as the paper contains such a question.

At the moment `initTestCase` reads the bank's first paper with `firstPaper` and checks that it has 40 codes and that `m_paper[0] == 1`. `paperModel` then builds the three saved papers from `savedPapers(m_paper)` and the new paper from `rotated(m_paper, 9)`. The comment on `SavedPapers` says the middle paper is the one the bank has, with question 1 being code 0001. The kill cases answer question 1 by clicks alone, and that only works because code 0001 happens to be a click question and happens to come first.

The composer now pulls in the points an area asks more often before the ones it asks less, even when a unit's only question there is of a rarer point. So the bank's first paper can change in order and in content, and code 0001 may not lead it or may not appear at all. I don't want to pin a different code in its place, because that breaks again the next time the composer is tuned. What the cases really need is that question 1 of the saved papers is answerable by clicks. So I will derive the saved papers from the bank's first paper, rotated so that it begins at its first question whose records are all clicks. The questions before that one move to the end. Rotating instead of swapping one question to the front keeps the paper's own order, and it is still the same set of 40 questions.

To decide whether a question is answered by clicks, I go through `exercisefixture::installedQuestions` and check each record's action code through `StepRecord`. A question counts if every record is 0001 (a click), 8888 (a step that goes on alone) or 9999 (the end). A question with no records must not count, because `std::all_of` over an empty list would accept it, so I require a non-empty list explicitly. These questions go into a `QSet` under `unit * 100 + number`, which should match the four-digit codes that `firstPaper` parses with `toInt`. That pairing is worth one more look. If no question in the paper qualifies, the helper returns an empty list, and `QVERIFY(m_saved.size() == 40)` then fails at setup with a clear cause.

I keep `m_paper` as the bank's first paper and add `m_saved` next to it, with a comment on each. The old first-element check becomes `!m_paper.contains(0)`. A zero would mean a code that failed to parse, and that is the part of the old check that still matters. Both `savedPapers` and the `rotated(..., 9)` new paper switch to `m_saved`, so the saved papers and the changed paper stay orderings of one paper. The `SavedPapers` comment should then just say "a paper in three orders, the middle one as given". The file also needs `engine/steprecord.h`, `<QSet>` and `<algorithm>`.

In the other direction, the composer's rule checker drops the claim that every question of an asked point appears in some paper. It now expects a point asked in k papers to set k of its questions, or all of them if it has fewer. That is part of the same change and does not affect this test. It does confirm that which questions land in the first paper can no longer be taken for granted.

The test should pin down that the first paper is a full 40 with no unparsed codes, and that a 40-question saved paper starting at a click-answered question can be built from it. The existing waiting-change cases then run unchanged on top of that.